On some drivers, the game window flickers away and comes back shortly after startup, and the replacement window shows the system mouse pointer instead of the game's own. The display should keep its original window, with no flicker or stray pointer, on every driver.

InitVideo sets one hint, SDL_SHUTDOWN_DBUS_ON_QUIT, then brings up the SDL video subsystem. Our display renders each frame in memory and copies it into the window surface, so it never needs a GPU-backed surface. When the window surface is first requested, SDL by default tries framebuffer acceleration. It creates an OpenGL test window, and on some drivers it then re-creates the game's window to back the surface with a texture. That re-creation is probably the flicker. The new window does not get the pointer setup we gave the old one, so the system cursor appears.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, next to the existing hint, so SDL uses a plain software framebuffer from the start. I prefer this to re-applying cursor state after the fact, because that would leave the flicker in place. The hint has to be set before the window surface is created. It is harmless if gVideoUp is already true, because the function returns early. I still need to check that nothing else relies on accelerated surfaces. A test should confirm the window ID stays the same after the first surface fetch.